Unsaved edits survive today only when the program gets a close signal. Even then the copy goes beside the image file, or into a fallback folder if that folder is read-only. A crash loses the work, and the crash dialog exits with code 0 as if nothing went wrong. I want the edits kept in a recovery copy whenever the program ends other than through the user's own confirmed close, including crashes, with copies in one place under the state folder. A crash should also exit with a code that shows the signal. The image-save unit tests still cover the old recovery copy and need updating to match.

This test file currently exercises the old recovery copy alongside the save tests. RecoveryCopyHoldsTheEditsBesideTheFile checks two things: SaveRecoveryCopy writes nothing when there are no edits, and it writes "game.smc.recovery" beside the file when there are. RecoveryCopyGoesToTheStateFolderWhenTheFilesFolderRefusesIt forks a child with DropFileOverrideRights and sets XDG_STATE_HOME through ScopedEnv. It checks that FallbackRecoveryPath lands under state/qbrre/recovery and that exactly one stderr line names the copy. It also checks that a refusing state folder gives "qbrre: the unsaved edits are lost" and a false answer. OpenOffersANewerRecoveryCopy drives AppMenuOpenImage through a table of cases. A newer copy beside the file or in the state folder is offered with a "Restore the unsaved edits from …?" question. An older copy is not offered. A restored copy becomes one undoable edit.

That whole module is going away. The signal hooks registered with the save and undo commands now call KeepWorkNow instead of SaveRecoveryCopy. OpenImageAt no longer calls OfferRecoveryCopy, and the crash handler gains a work keeper that runs before its dialog. After that, these three tests name functions that no longer exist, and the open-time question they assert is no longer asked from OpenImageAt. I could try to port them to the new entry points. But the behaviour they pin has changed in its design, not just in its names: where the copy lives, when it is offered, and how the fallback works. A port would mostly mean rewriting them against another module's internals. The new behaviour is better checked end to end. The end-to-end save tests now give every launch its own state home and list the ".recovery" files under state/qbrre/recovery. The crash dialog test checks that the keeper runs once and before the dialog. So I delete the three tests here rather than keep dead shadows of the old behaviour.

With them go the includes only they needed. sys/wait.h and unistd.h served the fork and waitpid. algorithm served std::count, chrono served the file ages, and cstdio served freopen. The rom/recovery_copy.h header goes, and so do tests/common/file_rights.h and tests/common/scoped_env.h. I need to check that nothing left in the file still uses any of these. FailedSaveSaysSoAndKeepsTheEditsUnsaved and the tests before it should rely only on gtest, filesystem, string, vector and the rom headers. SaveRecoveryCopyReadOnly and the RecoveryRun struct lived only with the removed tests. The file still needs to compile cleanly once recovery_copy.h is gone.

The edge cases the old tests guarded still matter somewhere. They are: no copy when nothing is unsaved, a read-only folder, a state folder that itself refuses, and a copy older than the file being ignored. The new store probably writes only under the state folder, so the beside-the-file path and its fallback disappear. The cases that remain are a refusing state folder and how stale copies get matched to a file. Those belong with the new store's own tests and the end-to-end tests, and I should confirm there that the refusal case is still covered, not assume it.

A crash now exits with 128 plus the signal number rather than 0. SIGABRT covers abort and terminate, and SIGSEGV covers a null write and a stack overflow. That lets a supervising script tell a crash from a clean quit. It is tested in the crash dialog test, not here.

What this file should pin down afterwards is just the save path. A save writes the file and its backup, and a failed save says so, keeps the edits unsaved and leaves the file untouched. Recovery lives in its own tests. The suite should build and pass without any reference to the removed module.